Several source and test files have lines that run past the column width we want, and their layout is uneven: long parameter lists, conditions and format strings sit on single over-long lines, and short switch cases and one-line function bodies are crammed together. The whole codebase, including the OAuth2 helper's declarations, should follow one consistent, narrower formatting style so that it is easier to read and review. Behaviour must not change at all.

The OAuth2Helper class declarations are an example of the problem. get_oauth2_authorisation_tokens puts client_secret and jwt_client_assertion on one long line. refresh_oauth2_access_token starts with token_url and client_id together. create_client_assertion and construct_oauth2_permission_url pack several std::string parameters onto lines that exceed the narrower width. The same thing appears elsewhere: fmt::format calls, while and if conditions, the FakeOAuthServer claim checks, and the html_escape switch, where each case sits on one line.

I plan to run the formatter across the tree with a narrower column limit. I will probably also turn off the options that keep short case labels and short function bodies on one line, since now_seconds and the html_escape cases should expand. Doing this by hand per file would drift, so the formatter's output is what I commit. In the header it means re-wrapping parameters within the existing alignment under the opening parenthesis. Parameters are still packed where they fit, so construct_oauth2_permission_url puts client_id with scope, and username with state. Only whitespace and line breaks change. Names, types, defaults and the comment on create_client_assertion stay as they are.

The one risky part is string literals that the formatter splits, such as success_page's HTML. Adjacent literals concatenate, but I need to check that each break keeps the trailing space ("style " before "type=", "padding:0 " before "24px") and that the doubled braces fmt needs stay intact. The check I rely on is a clean rebuild plus the existing test suite, especially the fake token server tests, which should behave exactly as before. A format check over the tree should then report nothing to change.